If a chamber is saved with no alarm set-up or no notes, and sometimes with no name, description or log set-up, the empty value goes into the chamber list as NULL. When the chamber is later loaded, it refuses the NULL text, so the chamber cannot be opened. Saving a chamber should keep its empty text fields as empty strings, not NULL. Then a chamber defined in the wizard with nothing in those fields can be opened and connected like any other.

PCopyChamberToRow writes a chamber into tblAChamberlist with one UPDATE. Its parameters include ChamberName and ChamberDesc, each clipped by Cut to the column size, and LogSetup, AlarmSetup and Notes passed through as they are. A QString that was never assigned is a null QString, not just an empty one. When it is bound as a parameter it probably arrives in the database as SQL NULL. The chamber's load rejects NULL texts, so a chamber saved with no alarm set-up or notes cannot be reopened. Cut returns its input as it is for short text, so a null name stays null as well.

I'll add a small helper in the anonymous namespace that turns a null QString into an empty but non-null one, QString(0, QChar()), and passes every other string through unchanged. I'll apply it to all five text columns, wrapping the Cut results for name and description. Making the load accept NULL would also work, but rows already written as NULL would still be there. Fixing the write side keeps the stored data clean, and the load can stay strict. I should check that QString(0, QChar()) really binds as '' and not NULL. That is the point of building it instead of using QString().

The existing wizard-finish test masks the bug: it reads AlarmSetup and Notes through coalesce(..., ''). It should quote the raw columns, so that a NULL would show up as NULL and fail the expected ''. An end-to-end test should define a chamber from the menu, leave the notes empty, then open it and connect it to the simulator.